Text drawn in a face that lacks some of its characters should still show those characters. Today a line such as "Happy birthday ♥ 生日快乐" in Lato should get its heart and its Chinese from faces that have them, sitting on Lato's baseline at the same size. Emoji should appear in their own colours, joined sequences included. Because this adds work to every draw, we want benchmarks covering a mixed-script fallback line and a line of colour emoji, so their cost can be tracked.

The benchmark file times plain and vertical text through FontEngine::DrawText into an 8-bit coverage buffer sized from TextWidth and TextHeight. The engine is gaining per-character fallback, where characters the face lacks are drawn by the face fontconfig finds for them, and an optional ColorLayer argument for colour glyphs. Those paths do extra lookups and glyph loads that the existing benchmarks never touch, because their text presumably stays within one face. I add two cases that follow the existing pattern. The first draws a Latin, heart and CJK line in Lato at 16 pixels, so three faces take part. Because the loop draws repeatedly, glyphs are cached after the first pass, and the number mostly measures the steady state of face selection and compositing rather than rasterising.

The second draws emoji at 32 pixels, including a skin-tone modifier sequence and a heart with a variation selector, into a ColorLayer backed by a uint32_t buffer. The stride is w times 4 bytes, to match the premultiplied BGRA layout the header describes. I keep a coverage buffer as well, since DrawText still needs one. I call DoNotOptimize on the colour buffer, because that is where the output lands. Correctness belongs in the engine tests, which compare fallback lines against the same text drawn directly in the resolved face. These benchmarks only need valid sizes, which TextWidth gives once fallback is measured.